The Python reader can only open a file by path. Callers who already hold the bytes in memory, or who reach the data through their own random-access reader (an archive member, a remote object), have to write a temporary file first. Please let Python open a reader over any buffer-protocol object (`from_buffer`) or over a callable `read_at(offset, view) -> count` with a known size (`from_source`). Expose the opened file's `identity` so callers can tell files apart and notice changes. Have `describe` report every field the core description has, so new fields reach Python without hand edits.

Today a `PyReader` is built only from a path. Its `State` holds an `OpenFile` and a `Reader` and tears them down in the reverse order. `describe` builds its dictionary by hand: the request tuple, `kind` as a string, shape, dtype, the x triple, the cached `parameter_blocks`, `rows`, `row_length`, and regions reduced to title and row count. The core description is growing. Regions gain a grid order and units have names. Each new field would need another hand-written line here, and the regions list already drops most of what `RegionLayout` carries.

For in-memory bytes I take a `Buffer` with `PyBUF_SIMPLE` and keep it in `State`, because the core's `Reader::from_memory` only borrows the span. The class has to move above `State` for that. `~State` must reset the reader before it releases the buffer, so nothing reads freed memory when the last holder closes.

For user sources I wrap the callable as a core `Source`. The core calls `read_at` without the GIL, one call at a time, so the wrapper acquires the GIL itself. It hands Python a writable memoryview over the core's destination and calls `release` on the view afterwards, so the callable cannot keep a window into core memory. A `None` result counts as zero bytes. A count larger than asked is clamped to n + 1, so the core sees an overlong read as a changed source instead of trusting a bogus length. Dropping the callable also needs the GIL, so the destructor acquires it before resetting.

`identity` forwards the core's optional `FileIdentity` as a tuple of device, inode, size and mtime_ns. It returns `None` when there is none, which the core tests show is the case for a `Source`.

For `describe` I would rather not keep a parallel hand list. I'll write one recursive `plain` over the header's `for_each_field`. It maps bools, integers and floats to Python numbers and texts through `cached_str`. It reuses `to_python` for `Value` and `Parameters`, turns a `Block` into a 3-tuple and shapes into tuples. Optionals become the value or `None`, other vectors become lists, and any other struct becomes a dict. `describe` then takes that dict and overwrites `parameter_blocks` with the cached per-block dictionaries, as before. I still need to check that every field type in `Description`, such as `kind` and the grid order, lands in one of these branches. Field names are header literals at fixed addresses, so I intern each one once. The cache is a 256-slot, linearly probed table keyed by the pointer.

`bind_reader` gains the two static constructors and the `identity` property. The Python-side wrapper and the error mapping for the new `changed` code probably need a look too.

Tests should pin down a few things. `from_buffer` over bytes must read exactly what a path read gives. `from_source` over a Python callable must agree as well. A callable returning `None` must be handled, and one claiming more bytes than asked should surface as a changed-file error. `identity` should be `None` for buffers and sources and a tuple for paths. `describe` keys should match the header fields, with regions fully populated. Closing a reader over a buffer should release it, so a `bytearray` can be resized afterwards.